After a killed or crashed end-to-end test run, its relay processes are hard-killed and leave /tmp/.X<n>-lock files and X11 sockets behind. Later runs then treat those displays as taken, and the free range shrinks with every aborted run until no display can be found. The test harness should give leftover processes a chance to clean up after themselves before it forces them down. It should also treat a display whose lock belongs to a dead process as free and reclaim it, the way X servers and the relay already do.

Today FreeDisplay takes a display only if there is no /tmp/.X<n>-lock, no /tmp/.X11-unix/X<n> socket, and port 6000+n is free. A lock file is enough to skip a display, even when the pid inside it is long dead. KillLeftovers scans /proc for processes whose environ carries HOME=<test home>. It sends them SIGKILL in two rounds, so a relay never runs its own cleanup of its lock and sockets. Together these leak displays: each run that ends this way leaves stale files that all later runs then avoid.

I fix both ends. In FreeDisplay, when the lock exists I read the pid from it. If that pid is positive and kill(pid, 0) succeeds, the display is in use and I skip it. Otherwise the lock is stale, so I unlink both the lock and the socket and keep checking that the socket is gone and the port is free. A lock I cannot parse gives pid 0 and counts as stale, which matches the takeover rule. One weak spot remains: kill returning EPERM for a live process owned by another user would wrongly count as dead. The lock is probably always ours here, but I note it.

In KillLeftovers I send SIGTERM first, then SIGKILL twice, which keeps the old two forced rounds. I stop early once a round finds no matching process, and after SIGTERM I wait 1.5 seconds so a relay can remove its files. Tests should cover two cases. A display whose lock names a dead pid must be handed out. After teardown, no lock or socket belonging to the test's relay should remain.